When the meter's reply to writing the LCD parameter list comes back garbled, cut short or late, the page reports only a vague "ответ счетчика искажен", and the write is counted as failed. The meter may in fact have heard the write and taken it. The user should be told which kind of damage happened. The write should be settled by checking what the meter now actually holds, so a list that did arrive is not reported as lost.

Today `outcomeOf` maps CrcMismatch, LateHeader and Truncated all to `LcdExchange::BadReply`, and that one value also covers a good reply that does not answer the request. So the failure text cannot tell a CRC error from a cut or late reply. `WriteLcdList` also stops at that point, even though the write most likely reached the meter. I am splitting the enum into Damaged, Cut and Late. BadReply stays only for a mismatched answer. For those three outcomes the write runs `ReadLcdList` and compares the result with what was sent, using `listOfPayload` to decode our own payload the same way a read would. The meter may keep its slots in its own order, so I compare the shown pairs after sorting by parameter, and I require that no unknown parameters remain. I do not retry the write, because that could apply the list twice or hide what the meter did. `written()` gives callers one place to ask whether the list reached the meter.

The failure texts need their own wording for each kind of damage. When the read-back also fails, the write text adds "перечитать список не удалось". In the exchange-failure test, the "garbled reply" row, with every reply failing CRC including the read-back, should now expect Damaged and that longer message. A new "cut reply" row, using `cut:any:-1:9`, should pin Cut together with its own text.